Prodle can be set to start at log-in both from the Run value and from a shortcut in the Startup folder. When both fire, the second copy finds the first running and brings its form to the front, so the user sees the window pop up at every log-in. A second start that comes from a log-in entry (started with "/login") should end quietly, with exit code 0, showing nothing. A second start by hand should still bring the running form forward. A second start should also wait for a copy that is still starting, rather than report that it does not answer.

Today the session test starts the first process with no arguments. A second start sends the running instance a request to show its form, and then ends without adding a tray icon. That is right for a double-click on prodle.exe. It is wrong when the second process is only the other log-in entry: a Startup-folder shortcut next to the Run value. Both entries pass "/login". So the second process should look at that argument once it finds that the name is already held, and exit 0 without sending the show request. I would rather not send a different, "quiet" request to the running copy. The running copy has nothing to do in this case, and a no-op round trip adds a way to fail for no gain.

In the test, the first process starts with "/login", so the first-start path with that argument is covered as well. After its Form() and MainWindow() are found, a further "/login" start must exit with 0, and the main window must stay invisible. After that, the existing plain second start must still bring the form up. This shows that the quiet path does not break the normal one.

The test where the running copy does not answer needs care. A second start now waits for an instance that is still starting up. If the test suspends the main thread before the first copy is ready, the second start may just wait instead of saying that the copy does not answer. So before the suspend, the test itself sends kShowForm through CSingleInstance("Prodle") to CMainFrame::kClassName and requires Outcome::Done. That proves the copy is ready. The file then needs the main_frame and single_instance headers. The waiting logic itself still needs a look on the program side.